In the words lesson, clicks made while the right answer is being handled are not handled properly. This covers clicks made while the reward sound plays and clicks already waiting behind the winning click. Clicking the right word twice, Next, or Close in that moment should not bring up a second "You found" box. It should not count the run twice or close the lesson. If OK is pressed before the word is due, the found word should still be spoken, once, as the box closes. Closing afterwards should return cleanly to the words menu, and the next subject should start a fresh run.

The words lesson already has a test that a right answer shows the box and speaks the word 200 ms into it. Nothing pins down what happens to input that arrives around that moment. There are two cases. One is clicks queued behind the winning click. The other is clicks made while the "WIN" sound plays as the box loads. Either could re-enter the answer handler and give a second box and a second step of the run. Next or Close could also fire underneath the modal box and leave the lesson half torn down. Separately, when OK beats the 200 ms timer, the word should be spoken as the box closes. It must be the found word, not the next word asked. This matches what the matching-pairs and pictures-and-words tests now expect.

I want the words lesson to behave the same way as those games. One judgement per answer, with extra clicks swallowed rather than replayed. I'd rather check this end to end with the existing helpers than reason about the handler alone, because the failures only show when modal loops, sounds and queued input interleave. The test uses WhileSoundPlays to inject clicks during the reward sound, and QueueClick for clicks already waiting. It answers the box at once, then runs the event loop and advances the test clock past the word's due time.

The test should pin down several things. The log is exactly WIN, the box coming up, "You found Dolphin" and DOLPHIN. The run tip reads 1/10 and one blue tenth is drawn. The lesson is still loaded and shown with the words menu not loaded. A different word is asked, and it appears on exactly one button. Then a real Close must land on the words menu with no stray box or late sound after the clock moves on. Opening another subject must give its own words and start the run again at 1/10. If the handler doesn't already behave this way, it still needs a look.